The sensor calibration dialog is always in English, whatever language the user picks. Its title, the media-type choices, the group and label captions, the buttons, and the messages shown during guided measurement are all fixed English strings. These messages are "Put label please", "Put linner please", "Put black mark please", "Calibration is complete" and "Can't calibration", plus the button captions "Next" and "Calibrate". The same is true of the other small setup dialogs. The calibration dialog should show every one of these texts in the current language, taken from the application's language table, so that non-English users get a consistent interface.

Right now TFormSensorCalibrate builds its widgets with English captions in the constructor. The runtime texts are QStringLiteral literals inside ButtonManualCalibrationClick, measureContinuous, takeFirstSample and finishMeasurement. The main window already keeps a current language (SetCurrentLanguage is called when it starts), and the other dialogs are being moved onto the language table at the same time. This dialog is simply the largest of them.

There are two kinds of text here, and each needs different handling. The static captions are named child widgets: the form, RadioGroupMediaType and its four items, the two group boxes, the labels, and ButtonCalib, ButtonManualCalibration, ButtonSet and ButtonCancel. Those fit the same pattern the sibling dialogs use. I declare a table of object name and row number, with an optional item index for radio items, and call ApplyLanguageRows(*this, rows, CurrentLanguage()) once the layout is built. That way widgets are found by objectName and nothing needs setText in the constructor. The call has to come after every widget exists and carries its name, so it goes right after the last addLayout and before the connects.

The second kind is text that changes during the measurement. The label message moves from putting liner or black mark, to putting label, to completion. The manual button flips between "Next" and "Calibrate". The cannot-calibrate message box shows up in three places. A startup table can't cover these, because they are set later and depend on state. So I look each one up with Translated(row) at the moment it is shown. I give the rows named constants: kNextRow = 1, kCalibrateRow = 236, kPutLinerRow = 242, kPutBlackMarkRow = 243, kPutLabelRow = 244, kCompleteRow = 245 and kCannotCalibrateRow = 246. That keeps bare numbers out of the handlers. The "Calibrate" caption reuses row 236, the same row the table gives ButtonManualCalibration. After finishing a measurement the button then goes back to exactly the text it had when the dialog opened. A separate row could drift from it. The shared rows 2 for Cancel and 4 for Set match the other dialogs, so the same words appear everywhere.

I considered switching to Qt's tr() and .qm files. The project already has a numbered language table used by the other dialogs, and mixing two systems would split the translations. I also looked at turning the whole dialog over to a retranslate method. The language only needs applying when the dialog opens, so a single call is enough.

For edge cases, I have to pass the radio item indices 0 to 3 correctly. Row 237 has no index and is the group's own title. Row 238 upward are the items, and they must line up with MediaAutoSelection, MediaContinuous and the other media values as currently ordered. The takeFirstSample ternary still chooses liner for MediaGap and black mark otherwise. I only swap out the strings.

For tests: after construction with a non-English current language, the window title, every named label and button, and each radio item should carry the table's text. A test should also walk through the guided measurement: the prompt after the first sample is row 242 or 243 depending on the media, the button reads row 1 and then row 236, and completion shows row 245. The failure paths, auto-selection and an unusable sample, should raise the message box with row 246. One more check is worth having: every object name in kSensorRows actually matches a widget. ApplyLanguageRows probably skips missing names quietly, and a typo would then leave English behind without anyone noticing.